The scripted test interface can act while a Save question is open, but not while the question about replacing differing files is open. Unpack now leaves files alone when they already hold what it would write, so tests need to change the folder mid-question and check the result.

The scripted interface records each replace question, then returns the next queued answer, or Replace when none is queued. It offers duringSaveQuestion for the Save dialog, but it has nothing that simulates another program touching files while the replace question waits. That gap matters now. Unpack compares the folder's files with what it would write before it asks, and it skips files that already match. A file that changes after that comparison but before the user answers is a case tests should cover, and today they cannot reach it.

I will add a duringReplaceQuestion callback that mirrors duringSaveQuestion. It runs after the question is recorded and before the answer is chosen, so it also runs when the default answer applies. std::exchange clears it first, so it runs only once and later questions are unaffected. Tests built on it should probably check that a file edited during the question is not wrongly treated as unchanged.